The folder-walking source that builds the change-detector inventory no longer matches the project's clang-format style. Running the formatter over it produces a pile of unrelated whitespace and include-order edits, which clutters any real change to the file and hides what actually moved. I want the file, and the tests that go with it, brought in line with the formatter's current output so that re-running it is a no-op. Behaviour must not change at all: same includes, same system calls, same inventory contents. This is housekeeping only.

The file as it stands was wrapped by hand, or by an older setting, at a narrower width than the formatter now uses. The `m_inventory.insert` call in the regular-file branch breaks its arguments after the key. The `::openat` call in the recursion and the top-level `::open` in `inventory` are split in places the formatter would not pick. `<limits>` sits above `<dirent.h>` and `<fcntl.h>` instead of in sorted order inside the system-header block. The `FolderWalk` constructor keeps its empty body on the initializer line, and the formatter moves it to a line of its own. None of this affects what compiles.

I am simply taking the formatter's output rather than guarding these regions with format-off comments or loosening the style config. Exempting pieces would let the drift come back, and one consistent style across the sources is the point. I check that every reflowed expression keeps its tokens. The mtime is still seconds plus nanoseconds over 1e9. The open flags are unchanged, including `O_NOFOLLOW` on the recursive `openat`, and the root-path special case for "/" still holds. Moving `<limits>` inside the block is harmless because those headers do not depend on each other's order.

The same pass touches the test sources. There I probably also need two small real fixes. One is an explicit `<fcntl.h>` for `AT_FDCWD` in the `utimensat` helper. The other is pulling the braced `Summary{0, 1, 0}` ternary out of `QCOMPARE` into a named local, since the commas inside braces split the macro arguments. For verification, the build should stay clean and the existing change-detector tests should pass, and running the formatter again should report no differences.